The main window test that follows a batch through the progress panel, toolbar and rows is timing-sensitive. It checks what shows before the first result arrives, but the batch can finish first and the test then fails. The window's first moments need to be checked reliably.

In the test, open() is followed by m_model->addPaths with three photos, and then it checks at once that progressHero is shown, heroDrop is hidden, addButton is shown, and revealButton and clearButton are hidden. Those checks only hold while nothing has finished. The work starts as soon as the paths are added, so on a fast machine a result can probably land before the assertions run, and revealButton or clearButton would then show. That makes the test flaky.

I don't want to add sleeps or slow the model down for tests. The model already has togglePause, so I call it before addPaths to hold the batch queued and make the early state deterministic. After the toolbar checks I call togglePause again to resume. Then the centreLabel check for "a otimizar" and waitForReport still cover the running and finished stages. This probably relies on paths added while paused staying queued, not being dropped, which is worth confirming in the model.